Every write and select path looks up its table by hand, with its own copy of the "find it in db.tables or fail with table_not_found" logic. Some paths then look the table up a second time with no check at all. The table type is still the old storage-level one, and several headers sit outside their subsystem folders. I want one shared, checked lookup used everywhere, for mutable access too, so that the catalog, txn and access code is organised consistently.

Right now check_unique_values and create_index each call db.tables.find themselves. They return DbError::table_not_found with the name as given, then take it->second as a TableStorage. The Database header already has a find_table that does exactly this, but it only returns a const pointer. create_index needs a mutable Table& for the index it builds, and that is probably why the callers kept their own lookups. update_rows is worse: it checks the first time, then does an unchecked db.tables.find(table_name)->second after collecting the matched addresses.

So I'll add a non-const find_table overload that returns Result<Table*> and move the table map over to the catalog Table type (TableMap). create_index then uses the mutable overload through ZQ_ASSIGN_OR_RETURN. The read-only callers in the write paths pass std::as_const(db) so they get the const overload, because otherwise they would pick up the mutable one by accident. The error stays the same table_not_found carrying the name as given, so callers see no change. Nothing is dropped: begin_mutation still runs first in create_index. The column check still reports no_column. In update_rows I can keep the reference I already have instead of looking the table up again. check_row_for_insert keeps its unchecked second find, but validate_row has just checked the table, and I'll leave that for now.

Because the headers move, the includes in this file have to change too: publish and write_guards go under catalog/ and txn/. The same goes for table_scans, transaction and index_planner in the other files. I'll also tidy the stale with_page_for_* comments. Tests should confirm that create_index and check_unique_values on a missing table still fail with table_not_found naming that table, and that an index build still sees every stored version.